File dialogs for opening sound files have no reliable list of the extensions the audio layer actually opens. Any list kept by hand beside the dialog code drifts from what BASS_StreamCreateFile and BASS_WMA_StreamCreateFile really accept, so users either see formats that then fail to open or cannot pick files that would work. The audio layer should report its own list of lower-case extensions without the dot. It must include at least wav, aiff, flac, ogg, mp3 and wma. Every extension it lists must be one the openers really take, and this needs checking against files written by an independent tool.

The audio layer already has general openers, and the existing bad-input tests show that content, not the extension, decides the type: a file named mp3-named.wav opens as BASS_CTYPE_MP3. Nothing reports the set of extensions those openers cover, though. A file dialog filter therefore has to guess. I want the layer itself to say which extensions it takes, so the dialog filter and the openers cannot drift apart. This means a new declaration in the header, BASS_GetFileExtensions returning a std::vector<std::string>, so the header also needs <vector>. The listing itself goes in the implementation, which I still need to look at.

A list is only worth anything if each entry is true, so the test has to work in both directions. First, the must-haves (wav, aiff, flac, ogg, mp3, wma) must be present. Second, every listed extension must map to a fixture writer and actually open. I write the fixtures with ffmpeg rather than with the libraries under test, so a reader and writer that share a bug cannot cover for each other. The test skips when CanWrite(AudioFileKind::Wma) says ffmpeg is unavailable. I call std::system, which needs <cstdlib>.

Some extensions need explicit ffmpeg options. snd needs -f au, rf64 needs -f wav -rf64 always, and ogg needs libvorbis. If the layer later lists an extension that has no entry in the option map, the test should fail loudly with "no fixture writer". It should not silently pass. Each file is produced from a one-second sweep and opened through OpenAny. The test then checks its length is within 0.05 seconds of 1.0, which catches a decoder that opens the file but misreads its length. Every stream is freed afterwards.